The checked chapter tree looks and behaves unlike the contents tree. It has no expand marks, its rows are cramped, and a skin cannot style it. Walking with Next or Previous also gets stuck on chapters that have no page of their own: the page shown does not change and the next branch stays closed. The tree should show expand marks and roomier rows, and carry a theme object so skins can draw it. Next and Previous should step through the pages, opening the branch that holds the page reached.

Today the header's comment says there are no expand buttons. The class overrides drawBranches, and the constructor in the other file turns root decoration off, so the tree has no marks to click. Rows take their default height, and no theme object is set, so a skin cannot reach the tree. GoNext turns automatic expansion off and moves to itemBelow, starting from the folded chapter if the current item is folded away. Landing on a chapter with no page leaves the old page showing. I will drop the drawBranches override and let the style draw the marks, with root decoration on and an indentation of its own. Rows get extra height through the delegate's sizeHint. The tree takes "tree_ex" as its theme object, and the kinds test must count TreeEx as themed.

For walking, I will add a private Step helper that both GoNext and GoPrev use for the final move. A chapter without a page is passed into when going forward and passed over when going back. Going back needs the previous row as it stands in the contents whether folded or not, meaning the last descendant of the sibling above, which itemAbove cannot give once branches are folded. A branch that is stepped onto opens, while a plain page opens nothing. Tests should check the row height, a click on the mark, the skin property, the page and open branch after each step of a walk across two page-less chapters, and a chapter with its own page that opens when reached.